When a billing folder is shared by the office's group, or through an access ACL naming each clerk, clerks syncing under their own accounts with a umask of 022 probably cannot rely on each other's billing files. The readings file, exceptions file and readings lock that one clerk's sync makes should let the other clerk's sync write into them, with every reading and exception recorded exactly once. Those files must also let in no one the folder keeps out. Route folders shared this way already behave like this; billing folders should match, since offices share both.

Things a sync makes inside a shared route folder already get the folder's group access and access ACL, through ShareLikeRouteFolder in the routefile code. Nothing probably gives the billing files the same treatment. Under umask 022, the first clerk's sync makes readings.txt, exceptions.txt and readings.txt.lock with a mode the other clerk cannot write. The other clerk's upload then likely fails and logs something with the "[17]" code, or its readings wait. If the fix just widened the mode, the files could become wider than the folder.

My plan is to take the sharing logic out of the route-file code and make it a folder-neutral ShareLikeFolder in platform files. The billing writer can then use it too, rather than keeping a second copy of the mode and ACL rules. The rules stay as they are: without the folder's group, the owning group class gets what "other" gets. A file's entries lose execute, while the mask and named entries stay. Only the comments and names lose "route".

Applying this to a billing file that already exists is a problem, because the sync should not re-share through a name a member could have planted. So a new billing file is probably best made under a temporary name, shared, and then moved into place without replacing anything. Where the file system cannot do that move, the files have to be made under their own names, and each reading must still go in once. Hard links planted at those names, before the sync or at the moment of the move, also need covering. I'll give those cases their own tests, and the openat fault hooks get a shared helper.

The new test runs both sharing modes, group with 02775 and the access ACL on the route folder, under umask 022. Each clerk exports a route, syncs, takes one reading with an exception, takes ownership of its handheld folder, and syncs again. The test checks three things. Neither second sync's log carries "[17]". Both "00019" and "00029" appear exactly once in each of readings.txt and exceptions.txt. And readings.txt, its lock and exceptions.txt are each no wider than the billing folder. The clerks run in order, so the second clerk always writes into files the first one's sync made.